The CLAP build's synth can be the carrier and can hold a drone without notes. Rendering with just -m MODULATOR, or a mono INPUT, and a CLAP plug-in named by --plugin is still refused unless --notes or --midi is given. That should work. A VST 2 plug-in, which has no synth, should fail with a clear explanation.

Right now Sources treats a one-channel INPUT as the modulator alone only when cmd.playsNotes() is true. Otherwise it goes on to treat the input as stereo. The parser likewise requires -c unless there are notes. The synth drone can carry the sound without any notes, so the real condition is "a synth may be the carrier", which holds with notes or with a named plug-in. I switch Sources over to cmd.carrierOptional() so it matches the parser. I can't tell from the path whether a named plug-in is CLAP or VST 2, so I let it through here and check after loading. Sources gets hasCarrier(), which is true when stereo_ or carrier_ exists. When it is false I call effect->requireSynth(). That is a no-op by default and throws in the VST 2 host.

Tests should pin down three cases. A mono INPUT with a CLAP --plugin and no notes renders. The same command against a VST 2 plug-in fails with the requireSynth message, not a channel mismatch. A stereo INPUT or -c still feeds the carrier input.